Every benchmark executable repeats the same startup boilerplate in main(): it forces the offscreen Qt platform, creates the application, installs scripted prompts, opens a session list, and runs the Google Benchmark initialize/run/shutdown sequence. The copies are drifting apart and are tedious to change. This setup should live in one shared place.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, a TScriptedPrompts installed through TScopedPrompts, and a TSessionListScope. Inside the collection scope it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears almost word for word in several sibling benchmarks, and some also repeat the TVantrelDatabase setup of name and directory. I want one RAII object in the shared collection support code, next to TSampleCollection, that owns the app, prompts and session scope. It should be built from argc and argv, with a method that runs the benchmarks.

Order matters. The environment variable has to be set before QApplication is constructed. Destruction must stay in reverse order, so the collection is torn down before the app and the prompts go away. Benchmark initialization still has to happen after the collection exists and gCollection is set. Because of that, running the benchmarks is a separate call and not part of the constructor. One benchmark stores a pointer to the prompts, so the object has to expose them. Benchmark::Initialize takes argc by pointer, so I'll probably keep argc by reference. I also plan a helper that creates the database, since several benchmarks repeat those lines. A test, or simply running each benchmark, should confirm it still runs offscreen and respects command-line filters.